When a variable or a list element holding a packed list is freed or overwritten while a cell on some program's stack still shows that list, the cell is left pointing at released memory. Reading it afterwards walks nested lists and texts that are gone. List elements holding an array or a structure have the same problem: their block and the texts they hold are not kept. Plain texts already survive for the cells that show them. Packed lists, arrays and structures in variables and list elements should survive the same way, and be released once no cell shows them.

Today keep_text_of_waiting_cells keeps only plain text. kNotPlainText includes kVariablePackedList, so a packed list's block is freed even when a waiting cell's text points at it. For list elements, keep_element_text returns early on kVariableStructure, kVariablePackedList or any struct_info. An element holding an array, a structure or a packed list therefore loses its block under a cell that still shows it. The KeptText machinery already handles single blocks: keep_for_every_stack records the lowest cell on each program's stack that shows the block and untracks it from its owner. release_unshown drops a record once that cell is gone or no longer shows the block.

A packed list is more than one block. Its data is read through the nested lists and texts held in its reference list, and a cell shows only the first block. Recording the first block alone would leave the reference blocks freed. Recording each reference block against its own address would not work either, because no cell shows those addresses, and lowest_cell_showing would find nothing. So I add a `shown` pointer to KeptText: the block the cell actually shows, which is either the block itself or the packed list that holds it. keep_for_stack searches for `shown`, and release_unshown compares cell->text with record.shown. Every block of the tree then lives exactly as long as a cell shows the list. keep_for_every_stack gets `shown` as an optional argument defaulting to the block, so existing callers behave as before.

The new keep_packed_list_for_cells checks every program's stack for a cell showing the list. If none does, it returns false and leaves the references untouched, and the normal free path runs. If one does, it walks the reference nodes, keeps each node's block with `shown` set to the list, frees the nodes, and clears the list head. The list block is recorded last. Records are released from the newest, so the first block goes first while the blocks it points to still exist for a walk's result to copy. It also calls kept_texts_release up front when records exist, so stale records are cleared before new ones are added. As elsewhere, if there is no memory for a record the block leaks rather than being freed under a live cell.

In keep_text_of_waiting_cells, a variable qualifies only when it owns its data and its list/object/packed bits equal kVariablePackedList exactly. On success data is nulled and kVariableOwnsData and kVariablePackedList are cleared. Either way it returns early, because the plain-text path does not apply.

keep_element_text now handles arrays and structures by passing info->references to keep_reference_blocks_of_waiting_cells (objects excluded) before keeping the block. It handles packed lists through the new function, using the struct_info's references or an empty list. It returns true when a packed list took the element's reference nodes. A variable showing its cursor element shares those nodes, so variable_keep_texts_for_cells must null variable->references in that case, or they would be freed twice. Other callers of keep_for_stack probably need a look for the new argument.

Tests should cover these cases. A packed list variable overwritten while a cell shows it, with the nested texts still readable afterwards. The same list released once the cell is popped. A packed list that no cell shows, freed normally. List elements holding an array, a structure and a packed list, especially the cursor element, with no double free of the shared references. A cell on a second program's stack showing the list.